When a simulator recording ends by itself, the app does not notice. This happens when the simulator is shut down or its capture tool exits. The app keeps showing "recording" until the user presses Stop, and the movie is not saved and imported the way it is for a phone that gets unplugged. Only Android recordings are watched.

A recording on either kind of device should be started, watched and stopped in the same way. One that ends on its own should be stopped and saved exactly as a Stop would.

Right now the workflow treats the two kinds of recorder separately. beginRecording picks android_->startRecording or recorder_.startRecording depending on target.isAndroid(). The half-second androidWatch_ timer only starts for Android targets. Its slot, watchAndroidRecording, calls endRecording when android_ reports it is still recording but no longer capturing. stopThen does the same split. For Android it looks at android_->isRecording() and passes along the stop's error. For simulators it checks recorder_.state() against idle and calls a void stopRecording that cannot report anything. A simulator whose simctl child dies therefore leaves the workflow stuck in the recording state.

The simulator recorder is becoming a Recorder, like the Android one. Its startRecording now takes an optional device id string, and stopRecording returns a Result. With that in place the workflow can stop branching. I'll add recorderFor(device), which returns *android_ for Android devices and recorder_ otherwise. beginRecording resolves the recorder on the interface thread, stores it in activeRecorder_, and gives the pointer to the start job, which calls recorder->startRecording(file, target.id().toStdString(), options). On success it starts a single captureWatch_ timer for every kind of device. watchRecording checks activeRecorder_: recording but no longer capturing means endRecording. stopThen reads activeRecorder_. If there is none, or it isn't recording, the continuation runs right away. Otherwise it stops that recorder on the stopper thread and passes along any error. The old "nothing to wait for" branch also called recorder_.stopRecording(). I'm dropping that call, because isRecording() on the recorder already tells me there is nothing to stop.

I'm keeping a pointer to the active recorder instead of re-deriving it from activeDevice_. activeDevice_ is only set once the start succeeds, but the watch and the stop need to know which recorder is involved as soon as a start is attempted. The pointer has one hazard: setAndroidRecorder replaces android_. Before the swap I'll check whether activeRecorder_ points at the old Android recorder, and if so point it at the new one, so it never dangles. That function already refuses to swap while the Android recorder is recording or a start or stop is running, so this only covers an idle pointer that was left behind.

At the same time I'm replacing the raw std::thread slots with the WorkerThread helper. runInBackground no longer joins slots or queues the call back itself. It wraps the job so the returned continuation is skipped after shutdown, and WorkerThread handles naming, waiting and the queued delivery. That lets me drop the thread_name include. scanner_.joinable() becomes scanner_.busy() in refreshDevices, and the join before swapping recorders becomes scanner_.wait(). In shutdown I wait on all three workers and then call stopRecording on both recorders, discarding the results, since at that point nobody is left to hear about a failed save.

Edge cases to keep in mind. The watch must not fire during a start or a stop, so the starting_ and stopping_ guards stay. A failed start leaves activeRecorder_ set while it is not recording. That is harmless, because stopThen and the watch both check isRecording(). Because the Recorder interface passes the simulator an id and not a SimulatorDevice, the "not booted" message will show the UDID in place of the name. That is accepted on the recorder's side.

Tests should cover several things. A fake simulator recorder whose child exits on its own should cause the workflow to save and import, just as the existing Android unplug test does. A simulator stop failure should now reach the continuation. Stopping with nothing recording should run the continuation immediately. Replacing the Android recorder after a recording should leave the watch and stop paths pointing at the new instance.